The sample stage data gives every character, heroes included, the same walk/wave motion table. Hero models therefore have no motions for their state numbers: stand, attacks, hurt, guard, dying and so on. The heroes need their own motion table so they animate per state, while the monster keeps the current one.

Right now WriteStageFiles writes each character's .AMF from SampleMotionTable(), whatever the name. That table only describes the walk (frames 0..60) and the wave (60..120). The hero code looks motions up by state number, so "HERO01" and "HERO02" need entries at those indices. I'll add a hero table on the same 0..120 timeline. It fills every index up to the largest hero state (42) with the walk, then sets stand to the first frame, move and held to the walk, and knocked down, getting up, hurt, guard, dying and attacks 40–42 to parts of the wave. Filling every index means the file lists them all, with no gaps. I'll add a small lookup by model name so the writer and the tests pick the same table. "1200000" keeps the old one.

The round-trip test must compare against the table for each model, not the shared one. It should check presence index by index, so an index that is missing from the made table is also missing after reading back, and skip frame comparisons for missing indices.